Zooming the diagram with a left drag behaves oddly. The zoom does not happen when the button is released. It happens on the next move without a button. So a drag released outside the diagram does nothing at first, and the zoom fires later, unexpectedly, when the pointer wanders back in. The rubber band can also stay on screen while the "所选区域已放至最大" reminder is up.

Wanted behaviour:
- A left drag zooms as soon as the button is released, even outside the box.
- A release outside the box ends the rectangle at the box's edge.
- The rubber band is gone before any reminder appears.

Today the window finishes a zoom drag only from the move handler. Each move with the left button held increments ZoomDragCount and draws the grey rectangle on the overlay. The first such move records DragStartX/DragStartY. The rectangle only turns into a new view window when a move arrives with no button pressed. The existing test encodes this: after pressing and dragging it expects ZoomDragCount to be 3, then does a plain moveOverPic to trigger the zoom. If the user lets go outside the picture, no buttonless move reaches the picture until the pointer comes back. The zoom then lands at that moment, long after the gesture ended, at a point the user never chose.

The fix is to end the drag on the release event itself. The mouse rules now live in a core controller, DiagramMouse. It keeps the counters, and next to Pic_MouseMove it gets a buttonReleased entry point. That entry point does nothing while the diagram is not ready, while a pick mode is on, or while a button is still held. The window exposes this object as mouse() instead of the old dragCounters(), so every test that reads ZoomDragCount or PanDragCount switches accessor. I keep the buttonless-move path in the controller too: endDrag still runs there. A release that reset the counters leaves nothing for a later move to finish, and the test must show that. I could have synthesised a fake move on release inside the widget, but a single release path in the core is easier to reason about.

A release outside the box has to be clamped. The picture only maps pixels inside its own rectangle to diagram coordinates. The wanted result is the box's edge at the release height. The new test releases 40 pixels to the right of the width and 60 pixels below the start. It expects ViewXmax to equal the user coordinate of (width, release y), with the Y bounds taken from that same edge point and the start. Afterwards a buttonless move back inside must leave ViewXmax untouched and show no message.

The refusal reminder needs ordering care. When the rectangle is too small, the overlay must be cleared before the message box is raised, otherwise the band sits frozen behind the modal reminder. The test checks that the overlay is null or has no grey near the press point while it also checks the title, the text and the warning icon.

Several diagram tests now belong to the core's own tests rather than the widget tests. These are the reversed-direction zoom data row and the critical-entropy pick test that called Pic_MouseMove directly with 4.407 and 4.406. This file becomes the wiring check with real events. The header comment should say so: moves reach the read-out in diagram coordinates, a drag zooms when released even outside the box, the reminder shows with the rubber band gone, a right drag pans with the arrow pointer, a double-click restores, and pick modes move the panels' widgets. I probably need to confirm the core tests really cover both drag directions and the s′/s″ branch choice before dropping them here.

The tests should pin these points:
- While the left button is held, the view stays at ViewXmax 9.99 and the band shows grey at the top edge's midpoint.
- After release, ZoomDragCount is 0, the view spans exactly min/max of the two corners, and Xspan is rescaled.
- No band remains and no message is shown.
- A release outside the box clamps to the edge, and a later buttonless move changes nothing.
- The pan tests read PanDragCount through mouse() and still expect 2 during the drag and 0 after release.